During a run with statement logging off, the simulator still records the name of every refusable DM call (profile and folder saves, profile deletes). That list grows with every document the run files. Names should be kept only while logging is on. Counting calls and refusing the requested call number must keep working either way.

Right now TakeDmCallFault pushes `what` onto DmCalls on every call. It then decides whether this call is the numbered failure by comparing DmCalls.size() with failingDmCall_. DmCallsMade() also returns that size. So the name list does two jobs: it is a log and it is the counter. I can't just skip the push when LogStatements is off, because numbering and FailDmCallNumber would silently stop working. I'll keep a separate dmCallsMade_ integer, increment it on every call, and compare it with failingDmCall_. The push then happens only while LogStatements is set. DmCallsMade() returns the counter, and the header comment should say that names are kept only while the log is on.

One edge case: clearing DmCalls no longer resets the count. Tests that computed offsets from the size should use DmCallsMade() instead, and those probably need a look. A test should run the same scenario with logging on and off. It should arm the refusal at before + 2 and check that the second save is refused with kDmCallRefused. It should also check that the count rose by exactly 2, and that DmCalls holds 2 names when logging is on and 0 when it is off.